When the client turns off its system proxy, it overwrites whatever the user has changed in the proxy settings since it applied them. It can also mistake a local proxy of the user's, written in the client's own form on another port, for its own. On restore, only values that still belong to the client should be put back. To know which ones those are, the saved backup has to record the port the proxy was applied for.

Today the backup in the preference store under SystemProxyService::kBackupKey is a flat object of the five registry values: proxyEnable, proxyServer, proxyOverride, autoConfigUrl and autoDetect. Restore writes all five back without first reading the live registry. So a server the user pointed the proxy at, or a switch-off made while ours was applied, is lost. The backup also does not say which port we applied. A ProxyServer in our format but on another port, such as 8888 when we use 20080, therefore cannot be told apart from ours. Comparing against the current port setting would fail after the setting changes, so the port belongs in the backup itself.

I'll nest the saved values under "values" and add a "port" member. Restore then queries each value first and puts back only what is still ours. In this service test the stored document should read values.proxyServer as "corp:3128" and port as 1111. The engine, the recovery tests and the Wine test need matching updates. The way older flat backups are handled still needs a look.